The test sources and demo steps no longer match the project's formatting rules. Several lines run past the narrower column limit we now want, and in the document-edits test the header for the code under test is not the first include. That makes formatter checks fail and turns every later edit into a noisy reformat. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: every test should still assert the same things and the demo should print the same output.

Right now the test for the document edits starts its includes with DocumentContent.h and puts DocumentEdits.h second. Several statements are also long single lines: the Subject helper in the fixture has its body on the same line as the signature, and so does the "add" entry in the table of edits. The EXPECT_EQ that compares RecordingObserver::sLog against the expected story and document notifications ends with a streamed each.name. The two AddNote lambdas in the failing-edits list are written the same way. These are the lines that break the narrower column limit the formatter now uses. Nothing about what they do is wrong.

The include order matters because this file tests DocumentEdits. A main-header-first rule wants the header for the code under test at the top, so a missing include inside DocumentEdits.h shows up when this file compiles. That is probably why the formatter's include sorting puts DocumentEdits.h ahead of DocumentContent.h here. The other headers, from errors, notes and observer, already sort after it and can stay where they are.

I could wrap these lines by hand however I like. But the point is that the formatter output becomes the reference, so I take exactly what it produces. That includes forms I might not pick myself. The "add" row in the initializer table becomes a three-part braced entry with the lambda body on its own lines, while the other rows stay on one line each. The expected vector in the test-switch check gets re-broken around its four strings. Hand-tuning these would only be undone the next time someone runs the tool. I also leave alone rows that already fit, such as "text", "author", "times", "delete" and "type", so the change stays limited to what the limit forces.

The same rewrap reaches other files. In OpenDocumentStep::Run, the long stream into context.out breaks differently, but it still writes the same sequence of pieces: path, story count, note count, user count and the optional editorial suffix. In the follower fixture, the DefineClass call for kFollowerBoss moves its interface table onto the next line. I should still check the rest of the project by running the formatter over everything, not only the files I happen to touch. Otherwise a check in the build will keep failing on something I missed.

The edge cases to watch are string literals and streamed messages. Wrapping must never split a literal or change its spacing. For example, "by command in state 1" and the " stories, " piece in the demo output have to come through byte for byte. The test compares the exact log strings, so any accidental change to a literal would show up as a failure. That is exactly what the existing tests protect against. The `<< each.name` moving to its own line only changes layout; it still belongs to the same EXPECT_EQ.

So no new test is needed. What has to hold is that the existing suite passes unchanged. Every edit in the table still produces the "S" and "D" notifications with its change ID, the test switch still yields the four expected entries, and the failing edits still return an error and notify nothing. Re-running the formatter afterward should produce no further changes, which confirms the files have settled.